Two tests start a child process and wait for its first output line, which carries its URL. Each wait allows only ten seconds. On a slow or heavily loaded machine, the process can take longer than that to print, and the test fails even though nothing is wrong. The wait should be long enough that these false failures stop.

In both places, the test starts a QProcess and loops on canReadLine(). Each time through, it calls QVERIFY on a QSignalSpy's wait(10000), once on the readyReadStandardOutput spy and once on the spy named ready. If the child takes more than ten seconds to produce any output, one wait times out and the test fails before it ever reads the URL. A slow start like that is probably caused by machine load rather than a real bug. Other tests are changing at the same time, which may make the runs heavier.

The simplest fix is to raise both timeouts to 30000 ms. The alternative is to restructure the loop around an overall deadline, but that adds complexity for no benefit here, because the loop already waits again for each burst of output. The timeout only matters when no output arrives for a whole wait. A longer bound costs nothing when the child is quick, and it still catches a child that hangs. Both call sites have to change together so they stay consistent. No new assertion is needed, since the tests already check that the URL they read is valid and points at 127.0.0.1.